The recorder's usage message lists only the positional arguments, and asking for help is not recognised. Users can't find the options, such as --aparelho, without reading the code. A bad command line should print the usage with every option on its own line, on standard error with status 2. The --help option should print the same text on standard output and exit 0.

Right now, when the positional arguments are wrong, main writes the bare kUsage to standard error and exits 2. The test checks that stderr equals kUsage exactly. Nothing describes the flags that parseArguments accepts. The options are also spread through ad hoc parsing code, so a help text written by hand would drift from what the parser actually does. I'd rather have one table of options, each with its name, value placeholder, help line and action. The usage text with options can then be built from that table and cannot fall out of step. The same table also gives a clean place for --help and --version as options that end parsing. Device lookup should stay lazy, so help never touches the device table.

The test should pin down three things. The usage error still begins with kUsage. It contains each option on its own indented line, for example "\n  --aparelho NOME ". Running --help exits 0 and writes exactly the usage-error text to stdout. The wording of each help line should not be checked, since it will change.